In today's-format files, deleting a ship that other ships are docked at gives only the generic "Are you sure you want to delete the ship ?" question unless it also has attached children. The user is never told which docked ships depend on it. The confirmation should name those docked ships too, as it already names attached children, so nobody loses a docked group by surprise.

Right now `Command6_Click` builds the list of attached children only when the format is Today, `r >= 0` and `validShip(r)` holds. It shows `detachQuestion` only when that list is non-empty. Ships placed in a docked group by this vessel are ignored: those docked at it on the ship tab, and those placed by their dock whose DOCKINFO names it. The station editor needs the same information. So the DOCKINFO scan that lives there becomes a shared `dockInfoNames`, and both delete paths use a `dockedFollowers` helper rather than each keeping its own copy.

`detachQuestion` takes the docked list as an extra argument, with the station flag left at its default. I hoist the Today/valid-row test into one boolean and take the ship name once, so the children lookup, the docked lookup and the question all use the same name. Older formats and an invalid row must still get the plain question, because both lists stay empty there. A test should check three cases: a today's ship with only a docked follower gets a question naming that follower; a ship with neither children nor followers gets the generic text; and an older-format file gets the generic text.